In the demo account, a limit order placed at a price the current quote already reaches stays working until the next tick. A market order's stream also skips the working state. The demo should behave like the platform: every order first comes back working, then marketable limits fill at once.

Today `trade_on_arrival` returns early for anything but a MARKET order, so a limit order only fills later, when a tick's quote crosses it. It also runs before the order is pushed and sent. As a result, the stream carries a single ORDERS event already COMPLETED or REJECTED, never the working version. I want one `fill_price` rule that answers whether a non-final order can fill now. A buy takes the ask and a sell the bid. A market order takes that price, and a limit order only at its price or better. There is no price without a quote. An `arrive` step then stores the order, sends it working, and fills it if `fill_price` allows, sending the order and the positions again. A market order with no quote is still rejected, while a limit order with no quote simply stays working. The tick path probably has its own crossing check, and I need to look at whether it should use `fill_price` too.

Both `place` and `close` go through `arrive`. Since the order is moved, `place` has to keep the id for its response. The class comment must describe the new sequence. Tests should pin down three things: the working version arrives before the fill, which the platform test can track by keeping the latest version of each order seen by id; a limit buy at the ask completes at once; and a market buy from the form opens a position.